Several places that read one flag or setting from the database repeat the same steps. They open a recordset, return a default when it is empty, move to the first row, and read a named column. StockMovement's money-only lookup and warehouse-places lookup both do this, and so do the state command's header guards and the batch sell price setting. The repetition is noisy and easy to get subtly different. I want single-value lookups written once and read the same everywhere, with today's results kept.

Today ReadMoneyOnly opens "select fonlymoney from yw_kck where hh=…". If RecordCount is below 1 it returns early and leaves line.moneyOnly untouched. Otherwise it moves to the first row and runs FlagIsSet on the fonlymoney column. KeepsPlaces has the same shape for FDeleted in GL_Stock, defaulting to false, and it caches the result per warehouse in keepsPlaces_. The same four steps also appear in the state-command HeaderFlag and CopiesBatchSellPrice. I am adding a shared FirstValue(connection, sql) helper in host/FirstValue.h and routing all of these through it. The helper returns the first column of the first row, or an empty value when there is no row. Reading the first column by position lets HeaderFlag drop its redundant field-name argument. Every one of these queries selects exactly one column, so nothing is lost.

The edge case is the empty result. FlagIsSet on an empty value must give false, and TextOrEmpty must give "". I still need to check that FlagIsSet treats that value that way. ReadMoneyOnly changes slightly: on no row it now assigns false rather than leaving whatever was there. That should be harmless if the line starts unset, but it is worth a look. The `if (line.moneyOnly) line.sl = 0` step stays as it was. Tests should cover a missing row giving false or "", a set flag giving true, and KeepsPlaces still caching per warehouse.